A sale payment can't record change given back to the customer. The payments JSON always sends a change of 0, even when cash handed over exceeds what is due. For example, 170.0 is paid on a 159.8 sale. Each payment should carry the amount returned, so the backend gets the real figure instead of a constant zero.

Today SalePaymentRequest holds only the method id, the amount and the parcels string. paymentsJson writes the change key as a literal 0. Callers therefore have no way to say how much of the amount went back to the customer. The cash sale in postCashSale hands over 170.0 against a total of 159.8, yet still reports no change. I'll add a change field between amount and parcels, defaulting to 0, and have paymentsJson emit it. I'll also add comments: amount is what was handed over, and change is what went back out of it.

Placing the field before parcels breaks every aggregate initializer that passes parcels positionally. Those are the test helper postCashSale and the test leavesNothingOfARefusedSale, plus the endpoint list elsewhere. I'll give each of them an explicit 0 so their JSON output stays exactly as before. Any other initializer in the project probably needs the same fix and still needs a look. A test should check that a nonzero change reaches the JSON unchanged.